While the prompt is open, the canvas should show the picture of the text as it is typed. When OK is pressed, the picture already on the canvas should become the new picture. It should not be drawn a second time. On a dense screen, that taken picture must still be painted sharp at the device pixels. It must match exactly what a normal draw of the same texts would give, for both the first text at start-up and a text added later. Otherwise the live picture looks right, but the sharp canvas or the saved recipe could drift from it.

Today `askAndMakePicture` loops on `dialog_->ask`. It re-asks with a refusal when the text is refused. Once a text passes, it hands it to `makePicture`, which draws the whole picture from `state_` and then updates `shown_` and the dense-screen canvas. Nothing happens on the canvas until OK. OK always costs a full draw, even when the user has been watching that exact picture build up.

The preview object follows the typing and draws from the window's state as it was before the prompt opened. So at OK its picture is already the one `makePicture` would produce. I split `makePicture` so that everything after the draw lives in `pictureMade(PictureRecipeState)`. The take path can then go through that same tail: `shown_`, the sharp canvas, and whatever else follows a new picture. I prefer this to a second, parallel "adopt preview" routine. With two routines, the sharp painting and recipe bookkeeping could drift apart. The recipe I pass is built from a copy of `state_` taken before `preview_->begin()`, because that is what the live picture drew from. The chosen text is also remembered in settings, as the normal path probably does.

Several edges need care. Cancel must restore the canvas, and so must leaving the function by any route, including an exception. A small guard that calls `restore()` on scope exit covers that, with an explicit restore on cancel before the early return. At start-up, cancel still falls through to the empty text. A refused text loops back to the prompt while the preview stays live. `take` returns false if the shown picture is not for this exact text or is not yet exact, and then the old draw path runs. The preview's worker must stop before the state it draws with is destroyed, so `preview_` goes last among the members. The dialog also needs to report typing to a watcher and show a refusal as soon as the text would be refused.

The test has to prove two things. The picture was taken rather than drawn, so I count `onStage` calls for "RenderField" and expect none after OK. And the sharp canvas is still pixel-exact. I drive the real prompt through a modal hook. It types into the field named "text" and waits until `livePreview()->shown()` reports that text at the exact stage before clicking OK, so the take path, not the fallback, is exercised. Then it waits for `sharpCanvas().at` at the device size and compares against `madeAt`.

I run it twice: once from `start()` with "Hello", then from `Command5_Click()` adding "Hello, again". The second canvas must equal `madeAt({"Hello", "Hello, again"})`. That checks the recipe kept the earlier text, because it came from the state before the prompt. Each prompt must open exactly once.